This fuzz target carries its own private copy of the routine that splits a command line into arguments the way the C runtime does. Other fuzz targets probably need the same splitting to check that quoted arguments survive a round trip. Keeping a separate copy in each target invites drift, and then the targets could disagree about what "correct" means. The wanted outcome is one shared definition of the split that every fuzz target uses, with this target's checks unchanged.

The target holds splitCommandLine in an anonymous namespace. It skips spaces and tabs, collects backslash runs, and treats a quote after an even run as a toggle of the quoted state, emitting half the backslashes. A quote after an odd run becomes a literal quote. Backslashes not followed by a quote are copied as they are. The loop feeds each argument through commandLineQuoted and aborts unless the split gives back exactly one element equal to the input. That oracle is generic and not tied to this target, so it belongs in a shared header under the fuzz namespace. Then other targets can include it and not paste their own copy.

I move the body unchanged into the new header, so behaviour stays byte-for-byte the same. That includes the edge cases: trailing backslashes at end of input are kept literally, an unterminated quote just runs to the end, and an empty quoted pair yields an empty argument. The call site becomes fuzz::splitCommandLine. The header needs <string> and <vector> and, being header-only, the function should be inline to avoid duplicate definitions if two translation units ever link together. I also need to check that the build gives this target the header's include path. No new test is needed beyond the fuzzer itself, but a quick seed run should still pass, confirming the oracle didn't shift.